The command-line tool has no way to work with text: there is no subcommand for it, and the usage message lists only the drawing, export, operation and render commands. Users want a `text` subcommand, described in the usage output, so text features can be used and scripted without opening the window.

Right now main compares the first argument against a fixed chain of names: export-dxf, the operation dialogs through ParseDialog, and render. Anything it does not recognise falls through to Usage, which prints one long help string and returns 2. So `tibrel-cli text ...` just prints usage. To support it I will route `cmd == "text"` to a handler before the Usage fallback. I will put that handler and its help text in a separate cli/text header and source, the same way cli/json is pulled in, so this already large file does not get longer. I will name them tibrel::cli::TextCommand and TextUsage.

Usage will stream TextUsage right after the render description. TextUsage therefore has to be streamable and should carry its own leading indentation and trailing newline, matching the existing entries. The new source file also has to be added to the build, which I still need to check. Tests should confirm that `text` reaches the handler and returns its exit code, that unknown commands still print usage and return 2, and that the help output includes the text section.